Several rough edges in the class batch run mislead teachers. Pictures of scripts with Chinese names are written under their GBK bytes, so they look garbled in a file manager. The report only knows that references were given, not which answer each pupil matched. A failed script's cell shows the failure but drops the checker's first finding. An overlay that cannot be written still ends the run as if only a pupil had failed. And --overlay without --reference is silently ignored, leaving a file that never appears. Each of these should be fixed so that output and exit status can be trusted.

ScriptsOf builds picture names from each ScriptFile's name, which holds the raw bytes read from disk. For a GBK-named script, the picture ends up named with GBK bytes, while the summaries use the shown UTF-8 form, so the two disagree and the picture looks garbled. I will pass file.shown to PictureNames instead, so the picture is named the way the summaries name it. PictureNames still gets the list from OwnNames as taken names, so clashes with our own outputs should still be avoided. Whether two different byte names could share one shown name needs a look, but PictureNames probably de-duplicates either way.

WriteReport hands ReportPage only a flag saying whether references exist. That is enough to add a score column but not to tell a teacher which answer a pupil was scored against when several references are given. ReferenceNames already builds the shown file names for the summaries. I will move it above WriteReport and pass its result, so ReportPage can print the matched reference, for example "参考答案：square.dvg". ReportPage's signature changes from bool to a vector of names, so its definition and any other callers must change with it. An empty vector keeps the meaning of "no references".

In WordsOf the note is either the result word or the first finding, never both. A pupil whose script failed also loses the checker's hint, even though that hint often explains the failure. I will compute the finding text once. A failed row gets the result word followed by a space and the finding, when there is one. A row that ran to its end gets just the finding, which is empty when findings is zero. The failed flag and the score text stay as they are.

AllPicturesTaken already reports an overlay it could not write, but it counts only picture_error toward taken. So a run whose only problem is an unwritable overlay still counts as having all its pictures, and probably exits with 1 like an ordinary pupil failure. I will include overlay_error == 0 in the check. I will also make the option parser reject --overlay when no --reference is given, because without a reference no overlay is ever made.

Tests should pin down each of these. A Chinese-named script produces "五角星.png" in UTF-8 rather than its GBK bytes. With several references, report.html contains the name of the matched answer. A pupil script with a very long name, whose overlay name becomes too long to write, ends with status 2 while its main picture still exists. "--overlay o.png x.dvg" is a usage error with status 2. A check on a failed cell that carries both words would also be worth adding.